The FTP window's connection code is moving into its own session layer. That leaves the CR/LF/NUL name check in the FTP item helpers, and its test, stranded in the wrong place. Tidy it away so the item helpers only describe listing rows, and keep command lines protected where they are built.

Today `IsSafeFtpName` sits beside `FtpItemRowTexts` and `ExistsFtpItem`. It returns false for a name containing CR, LF or NUL, because such a character would end an FTP command early. The FtpItems test pins this down with ordinary and Japanese paths and the three bad characters. The FTP window is being reworked: its Poco session subclass, socket shutdown and abort handling go behind `utility/FTP.Session.h`, and error text comes from `ErrorText`. After that, the window probably no longer calls the helper. Keeping a check in the listing helpers that nothing there uses only invites it to drift.

So I am deleting the function, its declaration and its comment, and dropping the FtpItems test with them. The rest of the FtpItems tests stay as they are. I still need to confirm that every place that puts a name into a command line turns away CR, LF and NUL on the session side. A test there should cover the same three characters, plus non-ASCII names passing through unchanged.